On the find-friends screen, tapping the Lumo or QQ friends row before that microblog is bound opens the sign-in. After signing in, the person lands back on the find-friends list and has to tap the row again. They should go straight on to the friends they asked for.

Right now `tableView_didSelectRowAtIndexPath` pushes `LumoWeiboClient::create()` or `QQWeiboClient::create()` when the chosen microblog is not bound. It pushes `FindFriendResult::myinit(kind)` only when the binding already holds. Nothing records which row led to the sign-in, so when the controller reappears it cannot tell that a result screen is owed. I'll keep a member, `bindingAskedFor_`, set to "lumo" or "qq" at the point where the sign-in is pushed. Then I'll override `viewDidAppear` to read and clear it in one step with `std::exchange`, so it fires at most once. It pushes the result only if that client's `isBind()` now holds.

Edge cases: if the sign-in is cancelled or refused, `isBind()` stays false. In that case the value is still cleared and nothing is pushed. I also check that a navigation controller exists and that `topViewController()` is this screen, so nothing is pushed while something else is on top. Tests should cover the bound, unbound and plain-appear cases.